In the new charge form, a user can pick a company, then type a different company name into the same box and press save. The form still holds the earlier pick's hidden code, so the charge is saved under a company the box no longer shows. Saving should never use a stale pick: the typed name should be searched first, as Enter does.

In frmNewCharge the company box txtInput[InCompany] keeps its chosen company's code in the hidden txt2. Nothing clears txt2 when the visible text is edited afterwards, so btnSave_Click goes straight on to read the name, tel and the rest, with txt2 still holding the old pick. I want the same guard the other forms get from core/PickWindow. DropPickWhenTypedOver is wired on the company box and txt2 when they are built. At the top of btnSave_Click, PickPending tells me whether the text has been typed over since the pick. If it has, I focus the box, call FindCompany as Enter would, and return, so the user must press save again. Saving straight after the search is the other option, but then a list choice or a failed search would be followed by a save the user never confirmed.

A test should cover three things. First, editing the name after a pick and then pressing save runs the search and saves nothing. Second, a second save after the pick is resolved goes through. Third, a pick that is left untouched saves on the first press.